The cascade control lesson (chapter 13, file C130100.txt) now runs in the simulator, but its note figures 13.1-2 and 13.1-4 have no annotations. Every earlier lesson's figures mark the numbers the text quotes. These two should do the same. They should show the single loop's peak deviation (3.9 %) next to the P-secondary cascade's (1.3 %) and the PI cascade's (0.6 %) after the inner disturbance at 10 s. Figure 13.1-4 should also show how long PV takes to settle back within SV ± 0.5 %: 32 s for the single loop and 8 s for the cascade. This lets a learner see at a glance why cascade pays off.

Today buildTable assembles the annotated figures lesson by lesson, ending with addRealProcessFigures, and nothing covers chapter 13. The fidelity tests now include C130100.txt and check the numbers the text states. The peak deviations are 3.9, 1.3 and 0.6, and the recovery times into a 0.5 band are about 32 s for the single loop and far less for the cascade. The figures should mark exactly those facts. I'll add an addCascadeFigures helper and call it last in buildTable.

Both figures share the single-loop reference. In each, the PV trace is drawn solid, and a pink double arrow runs from SV 50 up to the measured peak 53.88 at t = 24, with the "単ループ　最大偏差 3.9％" label. So I'll factor that into a local lambda, singlePeak, that returns a Figure for a given id. Each figure then adds its own pointed callout for the cascade peak: (23.1, 51.33) for the P secondary and (16.2, 50.64) for the PI cascade. Writing both figures out in full would duplicate the styling. A table-driven entry like addCallouts can't express the extra recovery geometry in 13.1-4.

For 13.1-4 the recovery span needs its endpoints made visible. Dotted pink lines go from SV at the disturbance time 10 up to a helper height. They also run from the band level 50.5 at each exit time up to that span's height: 42.4 for the single loop and 18.4 for the cascade. The two spans sit at different heights, 58.5 and 56.5, so their arrows and labels don't collide. The single loop's exit marker uses level, while the cascade's uses anchor. That is because the cascade's trace is what the figure is anchored on there. I should check that the anchor lookup really finds PV at 50.5 near t = 18.4, or the figure validation will complain. The spans are 32.4 s and 8.4 s, and the labels round them to 32 and 8, matching the text. Style goes back to solid before the span arrows so they aren't dotted.

A test should pin that each stated number lies on the annotated run's trace. The existing NamedValue and figure-fidelity machinery probably covers this once the figures are in the table. The lesson test already checks the peaks and recoveries. Visually I'll confirm that the labels at offset -280 sit above their arrows and that the callout text doesn't overlap the single-loop label.